SelectEvery computes its frame count and its source-frame mapping in plain int arithmetic. With a large offset, especially a negative one near the bottom of the int range, the arithmetic overflows and gives garbage. It should instead produce a sane count or fail with a clear error.

Today SelectEveryClip computes the count as (vi.NumFrames - 1 - from) / every + 1 in int, then clamps it at 0 with std::max. That clamp covers an offset past the end. It does not cover a `from` near INT_MIN: NumFrames - 1 - from overflows, which is undefined behaviour, and the count can come out huge or wrapped. The MapClip lambda has the same problem, since n * every + from can overflow for large offsets or steps. I'll do the count in std::int64_t. If the result is above INT_MAX, I fail with "Maximum number of frames exceeded". Otherwise I clamp at 0 and cast to int.

For the mapping, I'll widen to 64 bits and clamp into the int range. Presumably the downstream frame fetch already handles an out-of-range frame number, but that still needs a check. I'll add the climits and cstdint includes if this file lacks them. Tests should pin down three things: a from near INT_MIN that exceeds the maximum and gives the error, a from past the end that gives 0 frames, and a normal case that still selects correctly.